Zooming or panning the chart recomputes every pane's indicator from scratch, even though the bar data has not changed. This wastes work and throws away results computed earlier. A new view should keep those results and only refit each pane's range. Separately, PgUp/PgDn on the plain chart should page through the window's group of securities.

Today RecalcPanes walks every pane on each relayout. For a pane with an indicator it calls CalcIndicator(first, last), which runs the formula over the bars again and then CalcRange. Zoom and pan only move m_nStart and m_nEnd, so all of that computation repeats on every step. I'm switching the call to UpdateIndicator. It recomputes when the indicator is not usable or the stored stamp no longer matches the data layer: its records, count, begin and end, plus the shown range when the formula depends on it. Otherwise it copies the new show bounds into the indicator and refits the range. Rebinding, a period change and ResizeResults invalidate the stamp, so new data still triggers a full computation.

For the group stepping, the first action gets m_bSecurityStep = 1 so that PgUp and PgDn take effect there. A test should plant a value on a bar outside the view and check that zoom and pan keep it. It should also check that what each pane shows equals a full computation, and that CalcIndicators and ResizePaneResults do compute again.